Several test fixtures (TableEngine, RecordHelpers, MemoEngine, ImportRun) each carry their own copy of the same setup and teardown. Each one resets the run-time, makes a per-test temp folder, switches into it, and afterwards closes all tables and cleans up. The copies have already drifted: the teardown order differs and the folder prefixes differ. This setup should live in one place so every such test gets identical, reliable isolation.

Today each fixture's SetUp calls rt().reset(). It then builds a path under temp_directory_path() from a fixture-specific prefix such as "talvor-engine-", plus the pid and the test name. It wipes and recreates that folder, saves the current path, and chdirs in. TearDown calls DBCLOSEALL, resets the run-time, restores the old directory and removes the folder. ImportRun does the last steps in a different order: it resets after removing the folder. The prefix is the only thing that keeps different suites apart, because the folder name uses only the test name and not the suite name.

I'll pull this into a shared header-only base, ScratchFolderTest, derived from ::testing::Test. I'll use the suite name in the folder name instead of hand-picked prefixes, so two suites with a test of the same name can't collide. Each fixture then derives from the base and calls ScratchFolderTest::SetUp() first. That keeps its errorHandler, clock or table creation on top of a freshly reset run-time. The fixtures drop their own TearDown and their dir_ and old_ members. I should check whether anything else still refers to dir_. After the change the existing tests should pass unchanged, and no stray folders should be left in the temp directory.